When a host automates the vibe preset, the AEQ preset or auto-gain from its audio thread, the coupled parameter writes (the preset's stored amount, the AEQ knobs, the post volume) reach the host only at the next timer tick. A host write made in between can then be overwritten, so automation ends up in the wrong order. These writes should happen at once, on whatever thread the change arrives, with no allocation, and a state restore should still have the last word. Hosts should also show the plugin's own switch as their bypass, and the single program should have a name.

Today `react` takes an `onMessageThread` flag. On the message thread a reaction's parameter writes run at once. On any other thread they are packed as bits into `deferredMacroWrites` and run by `performMacroWrites` from `timerCallback`. The bits are the amount write, the two preset-switch finishes, auto-mode off, the AEQ knobs and the post-volume reset. The macro memory itself updates at once. One shared `echoingParameter` flag marks the processor's own amount writes so that they do not read as the user moving the amount. `setStateInformation` sets `loadingState`, and `restoreAttributes` clears the waiting bits.

The deferral is the fault. Suppose a host sets the preset and then the amount within one tick. The timer later writes the preset's stored amount on top of the host's value. The host's order is lost. Running every write at once on the calling thread fixes that, and the comment and the `ReactionsFromAnotherThread…` test change to match. The audio thread must not allocate, though, and a parameter lookup by name allocates. So `MacroParamPointers` should hold the `RangedAudioParameter` pointers for the amount, auto mode, post volume and the twelve AEQ knobs, plus the AEQ preset index. These are looked up once, ahead of time.

Once writes happen on several threads, one global echo flag is wrong. A user's amount change on one thread, arriving while another thread is echoing, would be swallowed. I want echo state per thread. It lives in a small fixed array of slots, each holding a thread id, a nesting depth and an echo depth, claimed with compare-exchange so nothing allocates. If more threads arrive at once than there are slots, that thread gets no slot. It is then neither echoing nor waited for, which is the tolerable failure. A slot is freed only when both depths reach zero.

One write still has to wait. The framework holds a parameter's lock while it notifies. The auto-mode reaction writes the amount, and the amount reaction would write auto mode off. Done at once, the two reactions take those locks in opposite order, a lock cycle. So switching auto mode off is recorded in a pending flag, counts as off immediately for the processor's own logic, and is written at the next tick. The other deferred bits go away. `macroWritesToAnnounce` stays, because writes made inside a host's own parameter change are hidden from the host and still need announcing later.

State restore needs care now that reactions run anywhere. Rather than clearing waiting writes, a restore should let reactions already running on other threads finish, mute new ones, and bump a generation counter. Every coupled write checks `!loadingState` and an unchanged generation before writing, so a reaction still running on the restoring thread writes nothing more. `applyVibePresetAmount` and `applyAeqPresetKnobs` take that generation. The clearing line in `restoreAttributes` goes. The timer calls the pending auto-mode-off write instead of `performMacroWrites`.

Separately, I override `getBypassParameter` to return our own switch so hosts show a bypass, and give program 0 a name, since the framework lists it. Tests should pin these down. Preset, AEQ preset and auto-gain changes from another thread land in the amount, knob and volume values immediately, with zero allocations. Moving the amount shows auto mode off at once, and the stored raw value is off after one timer tick. Stored preset amounts stay untouched.